The element-contents sheet builds its matrix lookup formulas by pasting the R.V. table bounds in by hand. The string "INDEX(R.V.!R52C:R92C,MATCH(key,R.V.!R52C4:R92C4,0))" appears over and over in the inclusion step and in the summary frame: the form row, the K-value row and the class row with its "Silicate" fallback. The same literal also appears in the calibration code. If the matrix-forms table ever moves, or its key column changes, every copy has to be found and edited, and a missed one gives wrong values without any error. The lookups should come from one shared description of the reference table, and the formulas should evaluate exactly as they do today.

Today each formula in inclusionStep and writeSummaryFrame is built by string concatenation around a copy of the same lookup. The code indexes R.V. rows 52 to 92 in the current column and matches the key against column 4 of those rows. The K-value formulas wrap that lookup in IF(ISERROR(...)=TRUE,0,...), so the lookup text appears twice in each of them. The class row wraps it in if(iserror(...)=true,...) with a second lookup keyed on the literal "Silicate". Everything is correct, but the table's position lives in many hand-written places, and the nesting of quotes and pluses makes the strings hard to check by eye.

The root problem is duplication of layout knowledge. The R.V. table bounds belong in the frame layer, next to the other cell maps. The calibration code's MatrixFactorFormula is moving to frame::referenceRef(reference_rows::kMatrixForms, c) and frame::matrixFormKeysRef(), so the bounds will live in frame/reference_cells.h. I'll include that header here and call a helper, frame::matrixFormValue(key). It takes the key text and returns the whole INDEX/MATCH expression with no leading "=". Leaving off the "=" lets the same helper sit inside IF and ISERROR wrappers, and a bare call site just prepends "=".

I considered building each call from referenceRef and matrixFormKeysRef directly, the way MatrixFactorFormula does. That would still repeat the INDEX/MATCH shape at every call site in this file, and every site here wants the relative-column form R52C:R92C, where the column comes from wherever the formula is filled. MatrixFactorFormula needs an explicit column, so it keeps the lower-level pieces. A single matrixFormValue for the relative case covers all five sites here and the header row in the external-calibration code.

The result has to match the old text exactly. That means the same relative column reference, MATCH with match type 0, and the same case in the wrapper functions: the class row keeps lowercase if/iserror/true, and the K-value rows keep uppercase. The helper's output has to be byte-identical to the old literal, or at least evaluate the same. The key argument is inserted as written, so the "Silicate" case passes the quoted string "\"Silicate\"", and cell keys pass ref(...). The IF/ISERROR structure and the fallback value of 0 stay unchanged.

Nothing else in this file needs to change. putFormula's ranges, the rows and columns, and the surrounding writes keep their current arguments. Other files are adopting the same helpers, including the external-calibration header row, the analysis template and concordia. It is still worth searching the project for any remaining "R52C" literals so the table is described in one place only.

A test should build the element-contents sheet for both the regular and the inclusion layouts. It should assert that the formulas in kFormRow, kKValueRow, kClassRow, kInclusionFormRow and kInclusionKValueRow equal the previous strings exactly, including the "Silicate" fallback and the error-to-zero wrapping. A separate unit test on matrixFormValue should pin its output for a simple key, so any future change to the table bounds is deliberate and visible.